The FUSE view can only show a single, fixed disk on a device or image. There is no way to say which disk to mount. The mounted view also misses recordings that begin after it last refreshed its listing. If a program stats or opens the new recording's path directly, without listing the folder first, it gets "no such file" until something lists the directory again. The view should mount whichever disk the user picks. A direct lookup of a path it does not yet know should find a recording started since the last listing.

Today `View` builds its catalog from the path alone, and `ServeFuseView` takes no disk argument. I'm adding an `int disk` to `ServeFuseView`, to its declaration in the header, to the no-FUSE stub (so the signatures match), and to the `View` constructor, which passes it on to `catalog_`. The catalog's constructor has to accept the disk, and every caller of `ServeFuseView` has to supply one. Both still need a look. The view is still built before anything is mounted, so a bad disk number should fail there with a readable error rather than after the mount is up.

For the lookup problem, `GetAttr` currently takes the shared lock and answers only from `dirs_` and `files_`, so a name missing from those maps stays missing until a refresh. I could refresh on every `GetAttr`, but that makes each stat of a known path pay for a catalog read. Instead I'm adding a small `Known` check under the shared lock. Only when the path is unknown do I call `RefreshIfStale`, and then I continue with the normal lookup under a fresh shared lock. Known paths stay cheap. Going through the staleness check, rather than forcing a refresh, keeps a burst of probes for names that really don't exist from rereading the disk each time. The cost is that a recording begun within the staleness window may still be absent until the window passes. The gap between `Known` releasing its lock and the refresh is harmless, because the answer is re-read afterwards under the lock.

Tests should mount a chosen disk and check that its folders appear. They should check that an invalid disk fails before mounting. They should start a recording after the mount and stat its path directly once the view is stale, without a readdir. The `>>` spacing change in `dirs_` is cosmetic.